The payment-file load tests each repeat the same setup at the top: includes for the payment file, recordset and data environment headers, the same `using namespace` and `ui::` using-declarations, and, in this file, a private copy of the payment-detail column heading that the spreadsheet tests already get from the shared test support as `kPaymentHeading`. Two spellings of one heading can drift apart without anyone noticing, and the repeated preamble makes every new test file copy it again. The load tests should rely on the one shared heading and the common test setup, and behave exactly as before.

Right now this load test file defines its own `kPaymentsHeading` in its anonymous namespace. It is the long "MORTGAGE NUMBER,NAME OF OWNER,…,LEGAL DESCRIPTION" line that follows "PAYMENT DETAIL INFORMATION" in a payment file. It is used in the `start()` helper, in the whole-file test that opens a second group section, in the test where markers are padded with commas (there with ",," appended), and in the `section` lambda of the split-agency test. The spreadsheet tests already build their `start()` with `kPaymentHeading`, so the same text probably lives twice in the test tree under two nearly identical names. If the heading ever changes, one copy could be updated and the other missed, and the two suites would then test different files.

On top of that, this file repeats a preamble that the other payment-file test files repeat too: `paymentfile/paymentfile.h`, `platform/data/recordset.h`, `services/dataenvironment.h`, `using namespace zarv`, `using namespace zarv::test`, and using-declarations for `ui::Answer`, `ui::ExpectedBox` and `ui::Icon`. The duplicate-folios, round-trip and fault tests carry the same block. The obvious home for all of it is the shared payment-file support header that these files include. The whole-file test suite needs the same context anyway, and putting it there once means a new test file gets it by including that header.

So in this file I drop the local heading constant and use `kPaymentHeading` everywhere, and I remove the three includes, the two namespace directives and the three using-declarations. I keep `platform/text/vb.h` and `services/sharedstate.h`, because this file uses things from them directly. `DupFoliosFound` is the likely example, though I should check which uses tie to which header. The Qt includes and the `thisYear()` helper stay as they are. I could instead keep a local alias pointing at the shared constant, but that keeps two names for one thing, which is the very problem I'm removing.

Before I change anything I need to confirm that the shared `kPaymentHeading` is character for character the text this file spells out. If they differ, even by one space, the load tests would quietly start feeding a different heading into `Csv2Mdb`. The comma-padding test matters most here, since it appends ",," to the heading and expects the markers to still be recognised. I also need to check that the support header really brings in the data environment, recordset and paymentfile declarations. It must also make `Answer`, `ExpectedBox` and `Icon` usable without the `ui::` prefix, since this file's tests probably use them unqualified in their expected message boxes. If the header only has the namespace directives and not the `ui::` using-declarations, those have to be added there.

The other test files that shared this preamble should lose it the same way, so that nothing is declared twice and all of them go through the one header. Where one of them still needs something beyond the common set, like the text decoder or text file headers, it keeps that include itself.

No behaviour changes, so I don't need a new test. The check is that every LoadTest case still compiles and passes unchanged. The ones to watch are the whole-file load with two group sections, the comma-padded markers, and the agency split over sections, which saves each payment under its own section. Together they prove the shared heading is accepted wherever the local one was.